Two tests of the update sequence, StepsFatalRecordsAndCleanUps and StopRequestEndsTheRunWithTheRecordOfItsStep, each spell out the same seven expected step-call strings by hand: wait, download, mount, find, replace, unmount and restart. The copies can drift apart, so one test could quietly expect different text from the other and edits have to be made twice. I want the expected call text written once and shared by both tests, with each test still able to name the individual steps it asserts on.

Right now each of the two RunUpdateSequence tests builds its own image path from a ScopedTempDir. It then declares seven std::string locals in the same order: wait, download, mount, find, replace, detach and restart. Each is assembled from kPid, kURL, kChecksum, the image path, kMountPoint, kNewApp and kApp. The blocks match word for word. The only per-test input is the image path, which is dir / "update-1.dmg" in both.

I'll add a small helper next to InfoRecords. It takes the image path and returns a std::array<std::string, 7> in sequence order. Each test then pulls the seven names back out with a structured binding, so the existing assertions keep using wait, download, mount and the rest unchanged. I'm not putting the strings in file-scope constants because the mount line depends on the per-test temp directory. I'm not using a struct with named fields because a fixed-size array plus structured binding keeps both the call site and the helper short.

The binding has to list exactly seven names, in the same order the helper fills the array. A mismatch in count fails to compile, but a swapped order would silently mislabel a step. So the order is the thing to double-check. I'll add a comment on the helper saying it matches the order the sequence makes the calls. The binding is const auto, so the names become const std::string elements, which works for the comparisons the tests already do. <array> needs including. The test-specific strings stay local to their tests: completed, warning and not_relaunched. No behaviour under test changes; the tests should expect exactly the same call text as before.